The example clients build each log line by hand: six fields joined with vertical tabs, a fixed timestamp and a made-up thread label. Every plugin author has to copy that format exactly, and one slip breaks parsing. Clients should instead write through a shared logging interface that fills in the time, thread and field layout for them.

Today ExampleClient::push copies queue_ under the mutex and then pushes raw strings in a loop. Each string is "2026-12-07 10:00:00.000", then "T" plus the thread index, INFO, example_client, "line n of thread t", and "from the example client", with \v between fields. The timestamp never changes, and the thread field is only a label, not the real thread. MinimalClient duplicates the same hand-built layout. The cause is simple: the clients do not use the small writer over the pipe, so every client spells out the wire format itself. I'll use the plugin-side TarvoLog. It wraps the queue and the fixed detail field once, outside the loop, and each line becomes log.info(source, message).

This keeps the format in one place. The time and thread id probably come from the writer instead of being hard-coded, and the header comment should now say "<thread id>". MinimalClient and the example client's header comment need the same update. Building one const log per thread before the loop avoids rebuilding it for every line. I still need to check how the writer behaves when the queue is null. A test should check that each pushed line still has six \v-separated fields, that the level, source, message and detail are correct, and that lines times threads entries arrive.